Saving the FRAM image gives no confirmation when it works. A failure shows only a generic message, and cancelling the file dialog is reported as a failure. A successful save should say so and name the file and its size. A failed save should name the path and the reason. A cancel should show nothing.

Today `saveReadImage` shows a box only when nothing was saved. That covers both a cancelled dialog and a failed write, and both get the same `kIdsFramSaveFailed` text. A successful save is silent. I am making it always report a chosen file. Success gets an Information box built by formatting `kIdsFramSaved` with the image size and the path. Failure gets an Error box with the writer's error text, which names the path and the reason. No chosen file ends the function quietly, and load handles a cancel the same way. I keep the single message box and choose its text and icon from the write result, rather than adding a second success-only path.

Because a successful save now adds a box, every test of a successful save that expects an exact list of box texts needs updating. That includes the FRAM size tests, the fault soak, and the unplug-each-function test here. In the unplug test, the `Function::FramSave` branch of the outcome switch now has to append the saved message. It is formatted with 512 and the path `tempDir() / "saved.fram"`, which is probably the controller's FRAM size and the file the fixture hands to the dialog in that scenario. Those tests should check the exact formatted text and that the write still happens.